The binary table archive writer and reader are hard to follow and do not match the project's naming style. The member fields of the small helper structs used when sorting tables are named without the leading underscore every other member uses. Writing an archive lays out every block and writes every block in one long function, and loading reads the header and each further block inline as well. I want these pieces readable on their own, with the same file bytes written and the same results when loading, including for damaged or truncated archives.

Right now `TevFile::writeBinaryData` sorts the tables, decides whether a table list is written, and then in one loop gives each table its block offset: the first block starts after the table list (one `TEV_LIST_ENTRY_BYTES` entry per table plus one) or after `TEV_HEADER_BYTES`. Each block then takes its name (except the first block), two section headers, the keys and the characters, and is rounded up to a multiple of 4. Later, a second loop in the same function pads to each offset, writes the name, the TKEY entries (each value's byte offset into the characters and its hash), and the TDAT characters. `BinaryReader::load` is built the same way. It gets the file size, capping it at 0xFFFFFFFF when the high word is set, reads up to four header bytes with zeros for a short file, asserts the character size, reads the first sections, and then reads every further block inline.

Nothing here is broken, but each function mixes two or three jobs. The helper structs `TableOrder` and `TableArrays` also use bare member names like `entry` and `pKeys`, while the rest of the code uses `_`-prefixed members. I will rename those fields and update `cmpTableOrder` and `sortTables`. For the writer, I will move the offset calculation and the block writing into two free functions in the anonymous namespace, next to the structs. They only need the table entries and the key and data arrays, so they can take those directly and do not have to be members of `TevFile`. The block writer takes a flag for whether the name is written, and the caller passes `i > 0`, so the first block still has no name. The "Writing '%s' table" message stays in the caller.

For the reader, the header step and the per-block step touch reader state such as `_nFileSize`, `_nPos`, `_hFile` and the failure flags. So they become private members of `BinaryReader`, not free functions. The header step returns false in exactly the two cases where `load` returned false before: a failed `GetFileSize` and a failed header read. `load` keeps the same order: header, first sections, the list or first-table handling, and then the loop over the further tables.

The edge case that needs care is control flow inside that loop. Before, a block lying outside the file printed its warning and hit `continue`. In a function, that becomes a plain return, which has the same effect. A failed seek or name read called `readFailed()` and then `break`. Now it calls `readFailed()` and returns, and the loop relies on its own `!_bReadFailed` condition to stop. That only matches if `readFailed()` sets `_bReadFailed`, which I believe it does but should confirm before relying on it. If it did not, the loop would go on trying later blocks after an I/O failure. The position update, the `blockEnd` bound and `finishTable` stay exactly as they are.

Elsewhere, the CRC table struct in the hashing code has a bare `a` member, so I will rename it to `_aRemainders` for the same convention. Any other direct users of the renamed fields need a search, though these structs are local to their anonymous namespaces, so there probably are none.

Since the point is that nothing changes in behaviour, a test should pin that down from the loading side, where damaged input is most likely to expose a slip in the moved code. I will build a three-table archive and produce variants with every byte set to each of 0x00, 0x01, 0x7F, 0x80 and 0xFF, plus the archive cut at every length. Each variant should open, report no more than 200 tables, and keep only keys whose values start inside their own table's characters and have a terminating zero before the end. The existing round-trip and damaged-archive tests should already cover the writer's byte layout.